When a path given to FileHandler's removal or folder-cleanup calls is a symbolic link, especially one written with a trailing slash, the system follows it. Removing or cleaning it can then delete or empty the folder the link points to, which belongs to someone else. Removals should take only the link itself and leave its target untouched.

Today `remove` builds a QFileInfo straight from the given path, and `removeFolder` opens it as a QDir. `cleanupFolder` with an expression checks `folder.exists()` and then works on the folder's contents. With "link/" the trailing slash makes the system resolve the link, so all three act on the folder the link leads to. In `cleanupFolder` that means deleting matching entries of a folder that is not ours. The shared header now has `linkNamedBy`, which strips trailing slashes and returns the path when it names a symlink. I check it first in each function and call `removeFile` on the link. That handles the bare link and the slashed form with one rule, which a `isSymLink` test on the raw path would not.

For cleanup I also log a warning, because a link standing where a folder was expected is unusual and the caller should know that only the link went. `rename` gets the same redirect, so moves stay consistent. Tests should cover a link to a populated folder, both plain and with "/": after remove, removeFolder and cleanupFolder the link is gone and the target's files remain.